Some lines in the test sources and their headers, including a QTest::keyClick call in the paste-key tool-window test, run past the project's line-length limit. Reflow them so formatting checks pass and the files read consistently, with no change in test behaviour.

In ThePasteKeyDoesNothingInAnyView, the third QTest::keyClick call targets the day-block list of the circle list view. Because of the long vx::CircleListView::kDayBlock argument, it is the only call of the three that is too long. Other places have the same problem: a Japanese expected-message literal in the disc text import cases table, a concatenated expected result string in the update download job test, and two header comments whose lines run past the limit. These are probably flagged by the project's formatter or linter. The fix is purely a matter of layout. I break the keyClick call after the key argument and align Qt::ControlModifier under the first argument, which is what the formatter would produce.

For the string literals, I split only where adjacent literals concatenate back to exactly the same text. That way every expected message stays byte-identical, including the spacing around "(行 1)". The comments are rewrapped without changing any words. No new test is needed. The existing tests must still pass unchanged, and that confirms the behaviour is the same.